The reference image kernels, their header and the benchmark that compares against them are not laid out like the rest of the code. Namespace braces sit on the opening line and long signatures wrap earlier than our agreed line width. Reformatting makes side-by-side reading and review diffs cleaner.

Today the reference file opens `namespace ref {` with the brace on the same line. It also wraps the `project_rgbimage_onto` signature across three lines, splitting `src_width`, `src_height` and the trailing `y0, int y1` at a narrower width than we now use. The header declaration and the benchmark call sites wrap the same way. Nothing is functionally wrong. The cost is that the reference copy and the optimized kernels drift apart visually, which defeats their purpose as a literal comparison. I could hand-edit just these spots, but it is better to reformat the whole group with the project's formatter so every file agrees. That means namespace braces on their own line and argument lists packed to the full width. The declaration keeps its `dst_height` name while the definition leaves that parameter unnamed; I leave that alone.

This file should gain no behavioural change. The benchmark's `dst == dst_ref` check still has to pass. A formatter dry run should then report nothing left to change.